The Qt Test classes in our test suite use CamelCase names like TestDayNumbers, TestIntervals, TestLiveValues, TestMonthSheet, TestCalculatorRules and TestConsole. Their source files and the generated .moc includes are named tst_daynumbers, tst_monthsheet and so on. The test class name is what QTest prints in its output, so reports and logs name something that matches neither the file nor the executable. That makes failures harder to trace and filter. Each test class should be named the same as its file, so the name in the output, the file and the binary all agree.

Each test source declares a QObject subclass with CamelCase private slots and ends with QTEST_APPLESS_MAIN on that class and an include of the generated moc file. In the day-numbers test the class is TestDayNumbers and the include is "tst_daynumbers.moc". Every slot body, including the _data functions, is defined out of line as TestDayNumbers::something. The interval and live-value tests follow the same pattern. The month-sheet, calculator-rules and console tests define their slots inside the class body, so only the class declaration and the main macro use the name there.

The need is consistency, not behaviour. QTest takes the class name from the meta-object and uses it in its output, in lines like "PASS : TestDayNumbers::calendarLag(1.3.2200)". That does not match the file stem tst_daynumbers, which the build probably also uses for the executable. Anyone grepping logs or selecting a test by name has to translate between two schemes. Renaming each class to its file stem makes them line up.

I could keep the classes as they are and change the file and target names instead. But the moc includes already use the tst_ form, and renaming files touches the build setup for every target. Renaming the classes keeps the edit inside the sources. I also want one rule applied everywhere, not some CamelCase and some not, so every test source I touch gets the same treatment: tst_daynumbers, tst_intervals, tst_livevalues, tst_monthsheet, tst_calculatorrules and tst_console.

The one real risk is a missed qualifier. In the day-numbers file almost every function is written as ClassName::slot. If one definition keeps the old prefix, the build fails on an undeclared class or on a slot with no body. The QTEST_APPLESS_MAIN argument must change too, or main will instantiate a type that no longer exists. The file-local helpers dateText and est are free functions, so they are unaffected. The Estonian locale setup in initTestCase and its reset to the C locale and back also stay as they are. The moc include names are already correct and keep their names. There may be other test sources I have not opened yet that use the same pattern, so I should search for "class Test" and "QTEST_APPLESS_MAIN(Test" across the test directory before calling this done.

Outside the sources, I still need to check whether CI scripts, CTest filters or documentation refer to the old class names, for example by matching the "TestDayNumbers::" prefix in output. Anything like that must be updated at the same time, or filtering will silently match nothing. I also need to check that any list of expected test names matches the new ones.

No new test is needed, since behaviour does not change. The existing suite is the check. Every file must still compile and moc cleanly, and every slot must run with the same results. That covers the data-driven cases like julianDayToDateText and computeDayBase, the exception checks with QVERIFY_THROWS_EXCEPTION, and the long sweeps. I should also look at the output and confirm that each line now reads tst_daynumbers::… and so on, matching the file name. Any missing or extra slot compared to before would point to a rename that went wrong.